VK12's Calibrate action does nothing today, so users cannot calibrate its mutual inductance. The device side is getting a calibration wizard, and the simulated VK12 must expose the parameters that wizard uses, so it can be tested without real hardware.

Right now the simulated module built by serve_model gets pH calibration for model 18 and meter calibration through add_meter_calibration. For model 12 it has nothing related to inductance calibration. Once CVK12::Calibrate runs an InductanceCalibration wizard over the link, that wizard will probably address parameters the simulator does not publish, so runs against it would fail. I am adding a separate helper, add_inductance_calibration, next to add_meter_calibration and calling it right after that one in serve_model. It returns early unless the model is 12. Folding this into add_meter_calibration would mix two unrelated parameter sets under one name.

The helper publishes the void commands zU.Sh, zU.Sc and U.Apl with an empty value, plus 21 indexed float points uU.Pn and 4 × 20 indexed float coefficients uU.Kf with a value of "0.000", all with no attributes. I need to make sure the new function starts after add_meter_calibration's closing brace, not inside its body. A test should check three things: a model-12 module lists exactly those names and index ranges, uU.Pn stops at index 20 and uU.Kf at 79, and other models get none of them.